A program built on the runtime starts its main procedure under the x87 control word that the C runtime's start-up resets the unit to, not the word the system started the process with. The product starts under the system's word, so number texts and arithmetic can differ. The main procedure should see exactly the system's word, and number texts should stay correct under it without changing it.

Today the start-up test runs number_probe.exe with "control", prints the word it reports, and checks only the rounding bits (mask 0x0C00) for round-to-nearest. It then checks that "texts" exits with 0. That check cannot catch the real gap. Precision control or the exception masks can differ between the system's word and the C runtime's reset word while rounding is the same in both. The cause is that the C runtime resets the unit before our code runs, so ProgramStart and the main procedure inherit the reset word. I plan to record the word the process began with in processControlWord, set processControlWordRecorded, and have ProgramStart load it with fldcw before anything else. Where the recording happens so that it comes before the runtime's reset still needs a careful look. If nothing was recorded, the word is left alone.

I will not hard-code an expected word, because the system's value is not ours to assume. Instead a separate probe, probably built without the C runtime's start-up, reports the raw system word as its exit code. The test asserts that this value is positive, then requires number_probe's whole word to equal it. The test program itself runs under the runtime's reset word, so FpuControlWord() there gives that word. When it differs from the system's word, the probe's word must differ from it too. I guard that check because it means nothing when the two words match. "texts" must still exit with 0, meaning the texts come out right under the system's word and leave it unchanged.